When a CSV export fails, the user always gets "Can not create the file.", even when the file was created and the failure came later: a write, the flush, the close or the replacing rename. The message should tell these cases apart and name the actual failure.

Today exportCsvFile returns a bare bool. It is false both when FileReplacement cannot open anything and when commit() fails, so ExportTBtnClick cannot tell the two apart. FileReplacement already keeps the first error_code from opening, a write, the flush, the close or the rename. What it does not record is whether a file was ever opened. error_ alone cannot answer that, because a failed attempt beside the target leaves an error that a successful in-place open then clears. So I track an opened_ flag, set where file_ is obtained in the constructor and in openInPlace, and return it together with the error as a small WriteResult.

WriteResult converts to bool (opened and no error), so existing truth tests still work. exportCsvFile returns replacement.result() on both paths. The header now needs FileReplacement.h, and RecordCsv.cpp can drop its own include. The caller keeps the old text when the file was never opened and uses writeFailureText otherwise. Tests should pin down: an unopenable target gives opened false; a failing rename gives opened true with an error; a clean export is true.